The end-to-end helpers can only run the program to completion. They return just its exit status, with -1 for any abnormal end, and they always give it /dev/null on standard input and output. That is not enough to test how the program behaves under machine faults. We want tests for a file-size limit, for being started with standard streams closed, for a signal arriving mid-write, and for peak memory. Those tests need to start the program and act while it runs. They also need to know which signal killed it and how much memory it used, so that after every fault we can check the files are intact and no temporary file is left.

Right now run_command does everything in one function. It forks, and the child changes to the directory and points descriptors 0 and 1 at /dev/null. Descriptor 2 goes to /dev/null or to the error file, then the child execs. The parent waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. run_program builds the command, adding the emulator prefix for the Windows build, and calls run_command. A test therefore cannot do anything between the start and the end. It cannot send SIGINT while the temporary file is being written. It cannot tell a crash from a signal death, and it cannot see resident memory. The child also inherits whatever descriptors the test process happens to hold open, so what the program sees depends on the test.

I want to split run_command into start_command, which forks and returns the pid, and wait_command, which reaps the child and returns a run_outcome. With that split a fault test can start the program, sleep, kill it, and then wait. I could have given run_command extra flags and return values, but the test still has to act between the two halves, so a split is the natural shape. wait_command uses wait4 instead of waitpid so the rusage comes back with the status. It fills in status from WIFEXITED and signal from WTERMSIG, and takes peak_kb from ru_maxrss. If the pid is negative or the wait fails, it returns the defaults: status -1 and signal 0.

The child's setup goes into a run_options struct: the error file, close_standard_streams, and file_size_limit. The order matters here. The child first dups /dev/null and the error file onto 0, 1 and 2. It then closes descriptors 3 through 63, so only the standard three survive, and this also closes the original /dev/null and error-file descriptors after they have been duplicated. Only after that does it close 0, 1 and 2 when asked, so the program really starts with them closed and not merely redirected. For the size limit, SIGXFSZ has to be ignored before the rlimit is set. Otherwise an oversized write kills the process, when the point is for the write to fail with an error the program must handle. I set the soft and hard limits to the same value. The fields keep their meaning even when a run doesn't use them: -1 means no limit, and an empty error file means the null device.

The command-line building becomes program_command, which the new fault test file and the tiny-file-system test can share. Moving it there lets that test drop its own copy of the emulator logic. The terminal screen tests already have a local function called program_command with a different signature. It would collide with the exported one, so I am renaming it to terminal_command.

run_command and run_program keep their signatures and their meaning. They now go through start_command and wait_command, and the result is the outcome's status, so callers still get the exit status or -1. run_program_with is the full-outcome version for the new tests. The header needs sys/types.h for pid_t, and the source needs sys/resource.h for setrlimit and csignal.

The tests should pin down a few things. A full disk on a small tmpfs leaves the input and the old output byte for byte unchanged. A file-size limit gives an error and not a SIGXFSZ death. A SIGINT during the write leaves the old output in place and no temporary file, which also depends on the write path giving up when an interrupt is requested. Closed standard streams must not corrupt any file.